Frames that change nothing go wrong when no palette entry is left for transparency: the one-pixel placeholder frame gets a pixel value the palette may not have. Whether unchanged pixels become transparent holes or stay as they are should depend on how much of the picture really stays still between frames. Unchanged frames must still keep their time and show correctly.

Today, when a frame's changed rectangle is empty, CutOut writes a single pixel equal to `unchanged` and sets that as the transparent index. When `unchanged` is -1, meaning no spare entry, the pixel becomes 255 with no transparency, which is wrong. I want it to use the frame's own first pixel, `frame.pixels[0]`, and leave `transparentIndex` alone. The 1×1 pixel then matches what is already on screen. The choice of holes is probably tied to `TrialLzwSize`, which compresses a band of rows. I'm replacing it with a direct measure: `StillShare` compares the first two frames in RGB and ignores alpha, and holes are used from `kHolesShare` of 0.85 onward. Mismatched or null images count as zero.

The encoder has to keep frames 0 and 1 during the sampling pass. When frame 1 is not a sample it has to be drawn once more. So the sampled-palette test's draw count goes from 24 to 25, and single- and multi-threaded output must still match byte for byte. The interframe test should check that an unchanged frame with -1 gives the frame's first pixel and no transparent index.